In the course editor, pressing "." deletes the handle under the cursor, just as Delete does. Qt key codes are passed through unchanged as if they were Windows virtual keys. Only Delete should delete; punctuation and other keys must not edit the course.

In QtViewWidget::keyPressEvent the Delete key is mapped to VK_DELETE, and every other Qt key code is cast straight to UINT and handed to m_pView->OnKeyDown. Qt's key values are not virtual-key codes. Qt::Key_Period is 0x2E, the same value as VK_DELETE, so the view treats a period as a delete. Other keys can probably collide with virtual keys in the same way. Only letters A–Z and digits 0–9 have the same code in both schemes.

I could build a full translation table, but the view probably only needs Delete, letters and digits. So I keep the Delete mapping, pass A–Z and 0–9 through unchanged, and send 0 for anything else. The view ignores 0. The test should put the cursor over a handle, then press Period, Backspace, D, Escape, Space, Insert, Minus, Comma and Return. It should check that the handle count stays at 4.